Every search hit that returns a record's metadata makes a full deep copy of the JSON. This makes large or frequent result sets expensive. Stored metadata never changes after it is written, so the table and all hits should share a single copy instead of duplicating it.

Right now `MetaRecord::metadata` holds an optional `Json` by value, and `MetadataIndex::rebuild` takes a vector of optional `Json`. Anything that hands metadata out probably copies the whole tree. Stored metadata is immutable: a write replaces the value and never edits it. That means a shared pointer to const `Json` can be held by the table and by every hit, and a hit then costs only a reference count. I'm introducing a `SharedJson` alias, plus a `share_json` helper for callers that still build an optional. I chose this over borrowing raw pointers because a hit can outlive a later write that replaces the record.

Several places have to follow. `record_views` can use `.get()`, and a null pointer maps to nullptr exactly as before. `parse_records` wraps successfully parsed JSON with `make_shared`, and text that fails to parse leaves metadata null. `rebuild` tests the pointer itself instead of `has_value()`. The storage index test, the graph-file tests, the test helpers, the fuzzer and the benchmark all have to construct shared values. The round-trip test should check nullness and that the content compares equal. It should not check pointer identity.